Code that works on raw row values outside a Field reads whole numbers loosely: NULL becomes 0, but text and other kinds do not convert the way Field::AsLargeInt does, and there is no conversion error naming the column. Such code should read integers with exactly the same rules and failure message as a field.

Today Field::AsLargeInt takes value() and switches on its kind. NULL gives 0, the integer kinds give their number, text goes through parseInteger, and anything else throws EConvertError naming FieldName. That logic is tied to a Field instance. Code working on plain Value rows, like the comparison code that keeps its own asInteger (Int or else 0), probably has to repeat it and gets it wrong. I want a static helper on Field, next to textOf, that takes a Value plus a name for the error. AsLargeInt then just calls it with value() and FieldName. This is better than copying the switch, which would drift apart over time.

Because AsInteger goes through AsLargeInt, it keeps its truncation to qint32. Tests should cover NULL giving 0, integer text being parsed, and an unconvertible kind throwing with the given column name in the message.